The RtMidi output port and the JACK output port each carry their own copy of the same peer-tracking logic. Both keep the systems pointer, the peer, an index cache, the lost handler, a lost flag and a watch id. Both seed the cache in the constructor, register a liveness watch on open, remove it on destruction, and answer DeviceId() from the cache. The duplicate copies can drift apart as either backend changes. The two output ports should share one implementation of this bookkeeping, and their behaviour should stay as it is.

Today both output ports store m_pSystems, a const m_peer, a mutable CRtMidiIndexCache, m_onLost, the atomic m_bLost and m_nWatchId. The constructor fills the cache's generation, index and listed time. Open() registers a watch: PeerAlive on the peer as the check, OnLost as the callback. The destructor removes the watch if its id is non-zero. DeviceId() returns MIDI_NO_DEVICE once the port is lost and otherwise calls CurrentIndex. ShortMsg and Reset check m_bLost, and failed sends poke the watch through m_pSystems. The two copies are nearly identical, so I'll move all of this into a CMidiPeerLink member. A common base class is the other option, but the JACK port also owns a ring and a client with their own lifetimes, and a member keeps the ports' existing class structure unchanged.

The link takes the systems, peer, device id, generation and lost handler in its constructor. It exposes Watch(), Unwatch(), IsLost(), DeviceId(), Systems() and Peer(). Each port then keeps only what is its own: the mutex, the sounding notes and the RtMidi object with its last-error flag, or the ring, client and counters. Order matters in two places. The watch must be registered only after the port has opened successfully. In the destructor, unwatching must still happen first, so the lost callback can't reach a half-destroyed port. The constructors now take the peer by const reference, so the link copies it. The JACK file also switches to a renamed ring header and adds a buffer-turn guard, which belong to the same cleanup. Tests should check three things. DeviceId() follows the peer and turns MIDI_NO_DEVICE after loss. Sends return MMSYSERR_NODRIVER once lost. Destroying a port removes its watch.